A few source lines in the language-menu code and the translation helpers run past the project's column limit. They should be rewrapped to match the formatter's style, so that running the formatter leaves them untouched and later diffs only show real changes.

In TFrmLanguages::fillList, the call that pushes the pair of PrimaryLanguageID and SublanguageID values onto ids is too long for one line. It also wraps the second readInteger under the first one, just past the opening brace, which is not how the formatter would lay it out. The behaviour is fine: each language file still yields two integers with -1 as the default. The same kind of drift shows up in the translation helpers. There is the fromMessages signature, the sbClose_* and memFullScreen_* initializer loops, the padded tvNode_* table and the readString call in openLinkDialog.

I'm going to apply the formatter's output rather than hand-tune the wrapping. Hand edits would probably drift again the next time someone runs it. For the push_back I break after the opening parenthesis and indent the brace-enclosed pair, which keeps each readInteger call whole. The tvNode_* table keeps its order and entries and only gets re-aligned columns. Since nothing changes in meaning, no new test is needed. A build, plus checking that the formatter reports these files clean, should be enough.